Two problems in tav-solve. When asked for a number of solutions, a solver that reports each new solution while it is still searching, as a local search reports each new best, can push the count past what was asked: asked for 4, the run hands on 6. Only a run asked for all solutions should get solutions handed on mid-search. Also, a second interrupt ends tav-solve at once, and then the summary is lost. The output should still end after its last complete line with the solution count and the cut-short status, unless the run already wrote its own summary.

Today the run test `SolutionsToldDuringASolveAreHandedOnOnceInTheirOrder` asks for 4 solutions from a `BurstSolver`. Each Solve appends three solutions and tells the first two through `context.onSolution` as it goes. The test accepts 6 found, on the grounds that the count is reached inside the second Solve, which is not cut short. So a run asked for a number ends up with more than that number, because solutions told mid-Solve are counted and printed no matter how many were wanted. That pins down the wrong behaviour. The limit has to hold exactly, and early reporting only pays off when the user wants everything as it arrives.

My plan is to give the solver the hook only when all solutions are asked for. With a number, the run takes what each Solve returns, in order, and stops handing on once it reaches the count. I prefer this to keeping the hook and cutting off the extra told solutions: doing it that way would also need the returned solutions de-duplicated against the told ones, and trimmed at the limit anyway. The test runs both cases, -1 and 4. It records whether `onSolution` was set and expects it set only when `wanted < 0`. It expects `found` to be 6 or 4, and the printed lines to be "solution k: x=k" for exactly that many. `BurstSolver` must cope with an empty `m_tell`. With -1 the run calls Solve until the solver says it is finished, so its third Solve should find nothing and end `Exhausted`, returning false. The old assertion that the end is `SolveEnd::Solution` goes; I leave end handling to the other tests.

The second problem is the hard stop. A first interrupt lets the run finish and write its summary. A second one, long after, ends the process at once, and whatever was still in the stream buffer is lost, summary included. I want an output buffer that writes to a file descriptor, which I'll call `SummarisedOutput`, and that keeps track of what has actually gone out. Its `EndNow(code)` writes the pending text up to the last newline, drops any partial line, and then appends "solutions: N" and "status: …". N is the number of solution lines written. The status is "satisfied" if any were found and "unknown" if none were. If a summary has already been written, it adds nothing. Then it exits with the given code, 130 in the test. All of this has to work from a signal path, so it should write with plain `write` on the descriptor and not allocate.

The edge cases follow from that. Say "solution 1: x=1\n" has been flushed and "solution 2: x=2\nsolution 3: x" is still pending. The output must gain the second line but not the fragment, then the summary with a count of 2. With nothing written at all, the result is just "solutions: 0\nstatus: unknown\n". If the run's own summary is already out and "Algorithm" is the partial tail, the output is exactly what was flushed.

This needs a death test, because `EndNow` exits the process. The child writes into a pipe the parent created and then reads after closing the write end. That only works if the child is forked and not re-executed, so I set `death_test_style` to "fast" for the test and restore the previous value at the end. The app file and the tav-solve signal handling still need a look to wire the buffer in as the output stream.

While I'm in the file, I'll rewrap the long string literals in `ARefusalOfOneDeclarationOrConstraintIsWrittenAtItsLine`. That is a formatting change only.